When File, Open fails on a file that cannot be read, it still recalculates the current fields. That wipes out a ground chosen with Show and replaces the last outcome and answers. A failed Open should change nothing and calculate nothing. A cancelled dialog should keep its current behaviour.

Today Ardenca::open_Click opens a CommandScope before the dialog is even answered. Every failure path falls through to file.close() and recalculate(), and that includes a FileError from a missing file. So the CLI run with open=/no/such.gnd reports told true, and its result and evaluations are those of a fresh calculation. The window says "Open failed, fields recalculated". I want the command to begin only once the whole file has been checked. In the FileError branch, when the dialog was not cancelled, the code should tell the failure, close the file and return. A cancelled dialog still recalculates, as the first program did.

In the CLI test I set Text23 and Text24 before the bad open. That way the test shows nothing is calculated, with told false, a null /result and zero /evaluations. The state_.ur assignment has to move after validation too. The window's status text and the model test for Text13 change to match.